When a later start of the program hands its document to the running window while the user is dragging a light on the Simulator tab or a segment's grip, with the mouse button still held, the outcome has to be well defined and checked. Today only dialogs and questions are covered. What is wanted: nothing opens while the button is held. After the release, the drag ends in the document it started in. The save prompt offers that document with the drag, and it is saved where the user picks. The handed-over document then opens unchanged. Otherwise a drag could end up in the wrong document or be silently lost.

The hand-over tests in this file cover a later instance arriving while a message box or file question is open. They check that the user's action finishes on the user's document, that prompts never stack, and that the handed-over document opens afterwards. A drag with the button held is the same kind of unfinished action, and nothing here covers it. Another suite treats a grip or light dragged with the button still held as a pending edit that belongs to the document. The hand-over path should honour that too: the handed-over document must wait for the release, and the release must land in the first document.

To make this real, the press has to go through the window, not be sent to the widget directly. The fixture's HeldMouse does exactly that. It presses on the widget's top-level window handle, so the widget under the pointer takes the moves and release and QGuiApplication::mouseButtons reports the button as down. Its destructor releases the button. That matters because, per its own comment, a held button keeps work aimed at the top level waiting, so a failed assertion would otherwise stall every later case.

I'll write one test that runs over two cases. The first is light 6 on the Simulator tab, index 7, for which I add a kSimulatorTab constant. What the editor shows for it is the picture's position, and I expect the saved record to be "LumetText". The second is the grip of channel 1's segment on tab 0, shown through its time box text, with an expected record of "LumetTime". For each case I start with a fresh first.lumet holding one segment and press on the widget's centre. I move by the case's offset and assert that what is shown changed. Then I hand over the second path and settle.

While the button is held, three things must be true: the save path is still the first document, no prompt has appeared, and the shown value is still the dragged one. After the release I wait for the save path to become the second document. Then I check four things. Exactly two prompts appeared, the save question and then where to save, one at a time. The saved first file has three lines, the segment and the drag's record. The handed-over document is not dirty and has two segments.

One edge case is easy to miss: the handed-over file itself must not be touched. I read its bytes once before the loop and compare them after each case, which needs QFile. I also reopen the first document through mnuFileMRU_2, switch back to the case's tab, and check that it shows the dragged value with no prompt. That shows the drag survived in the file, not only in the widgets.

Each case ends by closing the window and flushing deferred deletes. It then asserts that Startup::GlobalMainForm is null, so the next case starts clean. The wait loop after the release has no bound of its own. If the hand-over never completes, it relies on the test runner's timeout, and that is acceptable for now. The file's header comment also has to mention the drag alongside dialogs and questions. The persistent-picture header is probably needed for the light picture's type. Whether the hand-over code already defers on a held button still needs a look. If it doesn't, this test will show it.